The grid cell helpers, which apply the grid settings and fill header, normal, offline and online cells, all read fonts and colours from the process-wide global settings. Callers have no way to hand them a particular settings object. A device list built with its own settings therefore still gets its grid look from whatever happens to be global. Tests also have to set the global before they can style a grid. The helpers should style a grid from the settings the caller supplies, so the look follows the owner's configuration and does not depend on hidden global state.

Right now each helper fetches the global settings itself. ApplyGridSettings takes the background and line colours from GlobalSettings(). SetHeaderCell does the same for its look. The private SetDataCell pulls gridFont from there too. SetNormalCell, SetOfflineCell and SetOnlineCell each pass GlobalSettings().gridTextColor, textUnlineColor or textOnlineColor into SetDataCell. The grid's appearance is therefore tied to the global, even when the caller already holds a Settings it was built with, as CDeviceList now does.

I'll make const Settings& the first parameter of every public helper and of SetDataCell. The filler functions will pass their colour from that same object, so one settings instance decides both the font and the colour of a cell. I considered keeping overloads that default to the global, but that leaves two paths and lets callers drift back to the hidden dependency. It is better to make the dependency explicit everywhere. Putting the settings first also keeps the signatures uniform, so CDeviceList's FillRow can still pick SetOfflineCell or SetNormalCell through one function pointer. Both must keep identical signatures for that to work.

Every call site has to change. FillRow will pass the settings it is given, and BuildGrid will pass the settings_ member. BuildGrid's widest-address measurement should also use settings_.gridFont rather than the global. I probably need to check the other widget helpers, such as the button and static looks, for the same pattern. Any other grid users in the project also still need a look. The cell format defaulted in the test calls (no format passed) presumably comes from a header default. The header isn't part of this file, so I must update its declarations to match and keep those defaults.

The grid test should build its own Settings, pass it to every helper, and check that offline and online cells take textUnlineColor and textOnlineColor. It should also check that the background and line colours match the supplied settings. The test still sets the global as well, so it doesn't prove global independence outright. That is acceptable here.